The main window class has grown into one large object. The torrent list, the statistics grid, the status jobs, the add intake, the recent files and many other areas all hang directly off it, spread over a dozen implementation files. Finding where a feature lives, or where a new one belongs, is hard. The window should be split into one object per area, and the window should hand those areas out. The intake tests still reach for the list and intake state as if it sat on the window itself. They need to follow the new home of that state so they keep checking the same behaviour.

Right now the intake tests call TorrentModel, TorrentStats, FindTorrent, ListRowTexts and RecentFiles straight on TBrambleworthForm. That works because the form itself still keeps the torrent records, both models, the row text export and the recent-files list. The header's comment block shows how far this has spread. It lists MainFormIntake.cpp, MainFormSchedule.cpp, MainFormAssociate.cpp, MainFormNavBar.cpp and MainFormMonitor.cpp as parts of the window, and it says that later parts will go "into files of their own".

I am moving that state into area objects that share the window context. A TListArea owns the torrent records, the list and stats models, the status jobs in flight and the row texts, and it implements ITorrentLookup. An intake area owns the queued adds, their replies and the recent files. The form exposes each area through an accessor: List(), Intake(), Monitor(), Schedule() and so on. The start routine and the tests reach the areas that way. Other code probably still does too and needs a look. One alternative is to keep forwarding methods on the form, with TorrentModel() calling m_list->TorrentModel(). That would leave the tests untouched, but the form's public surface would stay as wide as before, which is the problem I am fixing. Going through the area also makes each test say which area it is exercising.

In this file the change is mechanical. Every list question becomes form.List().X(), and the recent-files check becomes form.Intake().RecentFiles(). The assertions themselves stay as they are. A failed add still leaves zero rows in both models and an empty recent list. A duplicate add that the engine accepts still gives one row. The placeholder status and the startup file still exist. The first row still shows the hash as its name, "dht lookup" as its status and an empty progress. Saved re-adds and magnets still stay out of the recent files. A magnet's Source is still its link, and an unknown hash still returns nullptr. The second test keeps its check that an unreadable startup file, made as a directory, leaves both models empty and logs "[WMAddTorrent]", and that a later add still makes a row.

There is one edge worth watching here. The add reply is handled by the intake area, but the rows land in the list area. So these tests now check the hand-off between the two areas, and not just state inside a single object. If the intake side creates a record and the list side rejects it, for example for a hash already listed, the row counts in both models must still agree. The duplicate-add case covers that. The unreadable-startup case covers the rollback path, where nothing should be left half-listed in either model.

Other things have to move along with this. The refresh-tick tests switch to form.List() for StatusJobsInFlight, RemoveTorrentRow and the models. AddRows in the test helpers probably needs to go through List().AddTorrentRow. The header drops PowerOffWhenDone from the form, presumably because the "when done" automation now lives in the schedule area, and anything that reads that flag needs checking. The header comment gets rewritten to describe the new layout and to point at a README for where new features go.

For tests, I don't need new behaviour checks. The existing intake and refresh-tick expectations, passing unchanged through the new accessors, pin down that the split preserves what the window did. Both suites must build and pass. Any leftover direct call on the form fails to compile, so the old surface cannot linger unnoticed.